The monitor-server link has two start-up failures. First, an agent uid stored by an earlier version with blanks around it, such as a trailing space, a leading space or a tab and carriage return, can make the link refuse to start even though it names the same agent. Second, a normal run can fail to start when another process, such as an operator's sqlite3 session, holds the queue file's write lock. In that case the run should still start, warn that the old updates stay queued ahead of the fresh snapshots, and queue new snapshots after them.

Right now a normal run of the link discards old updates and keeps events when it is built. Probably that delete is not guarded, so an outside BEGIN IMMEDIATE lets it wait out the busy time-out and then fail construction. In the other changes the queue and migration code already treat "database is locked" as a condition to log and leave for later. I want the link to do the same. If the delete fails on a lock, I log a warning of the form "database is locked (queue database <path>): the updates of an earlier run stay queued, ahead of the fresh snapshots" and go on. I keep the old rows rather than dropping or reordering them. Later snapshots are added after the old rows, so order is kept: the old snapshot first, then the new one. Construction waits the busy time-out only once. I don't retry in a loop, because that would delay start-up for as long as the operator's session stays open.

For the uid, the construction test already checks that the link stores the agent uid and refuses a mismatch. I want a uid that differs only by blanks around it, whether spaces, tab or CR, to compare equal to the one read. It should then be stored again in trimmed form, so the stored uid reads "agent-1". I trim only around the value, never inside it, so a real mismatch is still refused.

The tests should pin down several things. Each padded uid variant constructs without throwing and leaves "agent-1" stored. Under an outside write lock, make_link(true) does not throw and the exact warning appears at LOG_WARNING. After the lock is released, send_snapshot("{}") leaves the updates queue as "snapshot old" followed by "snapshot {}".